The concurrency test for the real pipeline checks that several processes, each naming the report folder its own way, never reuse entries or keys. It never covers a process that dies while it holds the registry log's cross-process lock. If such an abandoned lock stalled the other writers or broke their numbering, nothing would catch it. The test should also show that a process killed while holding that lock holds up nobody: the other processes still finish in time, succeed and keep unique entries and keys.

Today the test sets QVSUPPORT to one of four spellings of the folder for each child and starts `processes` children with CreateProcessW. Each child writes `messages` entries under a tag, and every odd one reaches the INI file handler as "plain". The test then waits up to 240000 ms per child and checks the exit codes. At no point does a lock holder die. The test only proves that live writers take turns.

To exercise an abandoned lock, I need a process that takes the lock named by component::kReportKeyLockName through Win32CrossProcessLocks and then gets killed. The child program is the natural place for this. I give it a "hold <event>" mode: it acquires the lock, opens the named event, signals it and sleeps forever. The test creates a manual-reset event whose name includes its own process id, so parallel runs do not collide. It starts the holder and waits up to 60000 ms for the event before it launches the writers. That wait matters. Without it the writers could take the lock first, and the kill would prove nothing.

Two process launches now share the same CreateProcessW boilerplate, so I fold it into a small `start` lambda. A lambda cannot use ASSERT_TRUE to return from the test body, so it reports a failure with ADD_FAILURE and returns the empty PROCESS_INFORMATION. A failed holder launch is still caught, because the event then never fires and the wait assertion fails. I wrap the event in winkit::Handle so it closes on every early exit.

The timing around the kill matters. After it starts the writers, the test sleeps 500 ms so that they are probably blocked on the lock. Then it terminates the holder with code 9 and closes both of its handles. The holder must die while the writers are waiting, not before they start. That is what the sleep after launching is for, even though it cannot strictly guarantee that every writer has reached the wait. The existing 240000 ms per-writer wait is the bound: a writer stuck on an abandoned lock shows up as a wait timeout, not as a hang. What the lock does on abandonment, probably treating WAIT_ABANDONED as owned, is Win32CrossProcessLocks' business. I should check that it really does this, because otherwise this test fails.

The test should pin down three things. Every writer still exits within the timeout with a success code. The existing checks on entry and key uniqueness still hold after the abandonment. The holder's own entry is not counted, since it never writes. I also extend the comment above the test with one sentence saying that a killed lock holder holds up nobody.